The rhyme, grammar and card dictionary views reach directly into the shared view base class's internal state. They assign its panel ids, read its card, table, list, history, filter panel, dictionary type, card kind and "show selected" flag, and copy its current panel id by hand. That ties every view to how the base stores things, so the base cannot keep that state consistent or change how it stores it. The views should work only through the base's public surface. Filter panels, history, results and the start page must behave exactly as they do now.

Right now CRhymeView's constructor writes simplePanelId and fullPanelId into the base fields one after the other. OnInitialUpdate calls table->SetColumns and history->SetOptions with dictType. AttachFilterControls calls CreateFilterPanel, checks filterPanel again, and copies currentPanelId into attachedPanelId. After that, almost every method reads card, table, filterPanel, cardKind or showSelected straight off the base. CMorphView and CXmlDictView do the same. The morph view sets both panel ids to grammarPanel, and the XML view sets both to cardPanel.

The problem is coupling, not a visible fault. attachedPanelId is the one that worries me most. It is copied from currentPanelId, which is a separate field from the panel that was actually built. If the two ever drift apart, the view thinks a different template is attached than the one whose controls it just fetched. The comparison against GetPanelDialogId would then detach at the wrong times. Taking the id from the panel object itself, through its template id, ties the record to what the controls really came from. Setting the simple and full templates in one base call also means the base sees both ids together. That is better than two loose field writes it cannot observe.

I could leave the fields protected and only tidy the rhyme view. That would let the three views keep diverging, and the base would still have no control over its own state. Making them friends would be worse. So every derived access goes through accessors: the card, table, list, history, filter panel, dictionary type, card kind and the "show selected" state. The fields themselves then become private to the base. The rewrite is mechanical, but I want it total. Any field I miss will stop compiling once the base hides it, which is a useful check.

AttachFilterControls is the one place where the control flow changes. I drop the second null check after CreateFilterPanel. The reason is that a true return should mean a panel exists, and then I dereference GetFilterPanel() to read its template id. That guarantee still needs a look in CreateFilterPanel itself. If it can return true without a panel, I keep the null test. Everywhere else the filter panel can really be absent: UpdateResetButton, ShowModeControls, EnableFilterControls and ClearResults. Those keep their null guards, now on GetFilterPanel(). The spin and combo pointers are still looked up by id and may be null, as before, and FillCombos and the range setup are unchanged.

The other callers change with this. The morph view's OnInitialUpdate and AttachFilterControls get the same treatment. So do the XML view's CreateDictionaries, ShowSearchList and AttachFilterControls, including detailList taking the panel's font. Any other view that touches these fields probably has to follow. The panel templates are also moving their captions to string-table ids at the same time. That is independent, but it is worth checking that the captions still appear, because the mode button text is set at runtime in ShowModeControls.

For tests, I want to switch the rhyme view between simple and full layout. After the switch, the stored panel id should equal GetPanelDialogId, the controls should be re-fetched from the new panel, and the reset button's enabled state should still follow AreFiltersAtDefaults. NavigateBack should still refuse to go back from the start page. OnModeButton should redraw the start page only when the card is shown and its kind is the start page. ClearResults should still clear the card and table and reposition the panel only when the list mode actually changed. The history should load against the rhymes dictionary with the same options as before.